The combat test file no longer builds. The screen-size constants have been renamed from UIRows/UICols to UI_ROWS/UI_COLS, and the dice, pick, globals and random headers now live under game/store instead of game/combat and game/core. The battle tests need to compile against the current layout and names so the combat suite keeps running and guarding battle behaviour.

The combat tests include dice.h and pick.h from game/combat, and globals.h and random.h from game/core. Those headers now sit under game/store, as other test files already show for globals.h and random.h. flow.h and battle.h stay where they are. The screen helpers Row, ScreenHas and BarCells walk the local screen grid using UICols and UIRows, and the screen header now calls them UI_ROWS and UI_COLS. So the file fails both on the includes and on the constant names.

I am keeping this mechanical. I repoint the four includes to game/store, keeping the list alphabetical, and swap the constant names in the helpers. Their logic stays exactly as it is: Row still defaults width to the full column count and stops at the last column, and BarCells still counts cells whose character is 177. I could add local aliases for the old names instead, but that would hide the rename, and the sibling tests use the new names directly. No new assertions are needed. The existing battle and screen tests should build and pass unchanged, which shows the helpers still read the same 25-by-80 grid. Other test files may still use the old names or include paths and probably need a check too.